The warnings window tests still use a fake goods-receipt window. It only records the ID it was asked to load, so nobody checks that double-clicking an unpaid receipt on the payables page opens the real goods-receipt bill showing the right document. Now that the stock subsystem has a working goods-receipt bill, the tests should open it. They should confirm it shows the correct receipt as an existing document, not a new one. It would also help reviewers to have a saved image of every page of the warnings window after a test run.

Right now the test file defines BillProbe, a QWidget with an invokable LoadBillByID that appends each ID to a list. In initTestCase it registers that probe under the name "TfrmComeInBill" through a factory lambda. The payables double-click test then casts main->GetComeInBill() to BillProbe and checks that the list holds only "8". That tells me the prompt window asked for ID 8 and nothing more. It doesn't show that the real bill can read the row the test inserts, or that it ends up as an existing, loaded document.

TfrmComeInBill exists in stock/ComeInBill.h now, so I can include it and register it the same way TfrmSaleBill is registered, with WindowRegistry::add<TfrmComeInBill>(). Once that is in place the probe class has no users and should be deleted. The assertions can then match the sale-bill branch of the same test: the document's header.ComeInID is "8", header.ComeInNo is "JH-8", and isNew is false. This is a stronger check than looking at the recorded ID, because it proves the load really happened. I also keep the qobject_cast plus QVERIFY so that a failed cast stops the test before anything is dereferenced.

The real bill will likely need more from the tabComeIn row than the probe ever did. The probe never read the database. The real loader probably reads columns like WinFlag and WholeNo, and a row where those are NULL might fail to load or load only partly. So I'll add WinFlag = 0 and WholeNo = 8 to the insert. I can't be sure which columns the loader requires, so I need to look at the TfrmComeInBill load path before relying on this. If other columns are required too, the insert needs them, or the comparisons will fail in ways that make no sense from the outside.

The refused branch of the data-driven test, where the user lacks the right, should not touch the new bill. The new checks only run after the early return in that branch, so refused rows behave as they do today.

I also want a screenshot pass for reviewers. It sets up one row of each kind: a sale, an unpaid receipt, and a product with stock, using the existing sale, product and stock helpers. It grants every page permission I know of ("414" through "417", "440", "441"), opens the window on page 0, and finds the QTabWidget. It resizes the window to a fixed 1000 by 600 so the images are comparable between runs, then switches to each tab and saves window->grab() as warnings_page_N.png. The files go in a screenshots folder next to the test executable, made with QDir().mkpath, so nothing lands in the source tree and the run needs no write access anywhere else. I use QVERIFY on save() so that a failure to write shows up as a test failure rather than a missing file nobody notices. Because the loop runs over pages->count(), it adapts if pages are added or hidden by permissions. That needs QCoreApplication and QDir includes.

The test should pin down that the real goods-receipt bill opens on receipt 8 with number JH-8 and isNew false. It should also pin down that every tab of the warnings window renders and saves without error.